Zooming out on large 64-bit and 24-bit pictures is noticeably slower than on 32-bit ones. The area reduction converts every source row to premultiplied 32-bit through Qt. On a 6000x4000 RGBX64 picture, a slider step at zoom 0.168 takes about 40.5 ms, against 21 ms at zoom 1. RGB888 pictures show a smaller gap. The reduction should use the fast per-target row fetches wherever the result cannot differ from Qt's conversion, and keep Qt for the rest. The 16-bit-to-8-bit narrowing in the RGBA64 fetch is also worth making cheaper, since adjusting such pictures runs through it.

Today `premultipliedRow` hands the 32-bit premultiplied formats straight through and premultiplies ARGB32 itself. Every other format goes to the default branch, which wraps the scanline in a one-row QImage and lets Qt convert it. The row kernels already have SIMD fetches for RGB888, BGR888 and RGBA64, used by the adjust path, so the reduction is paying for Qt's generic converter on formats we can already fetch quickly. I want `premultipliedRow` to take the target's kernels and dispatch on format.

Which formats may take the kernel fetch depends on one rule: the output must equal Qt's ARGB32_Premultiplied conversion. RGB888 and BGR888 are opaque, so they qualify. RGBX64 always has alpha 0xffff. RGBA64_Premultiplied narrowed channel by channel stays premultiplied. Plain RGBA64 qualifies only for rows where every pixel is opaque, because premultiplied and straight values coincide there. Otherwise Qt premultiplies at 16 bits before narrowing, and narrowing first would round differently. So RGBA64 needs a per-row opacity test, falling through to Qt when it fails.

An opacity test already exists as a scalar `opaqueRgba64` in PixelRows, with four independent 64-bit ANDs, used by the row plan for RGBA64_Premultiplied. Rather than call that from the reduction too, I'll make it a kernel in the per-target table with a size_t count. It ANDs whole vectors of 64-bit lanes, checks each lane's top 16 bits against 0xffff with ShiftRight<48> and AllTrue, and ANDs the tail pixel by pixel through memcpy. Then I remove the PixelRows version and point `RowPlan::opaqueBytes` at the kernel. That means its type becomes the kernel function type and the call site casts n to size_t. The scalar version read with qFromLittleEndian and the vector loads are native. The other byte kernels probably make the same assumption, but that needs a look.

The narrowing in `fetchRgba64`'s `to8Bit` computes QRgba64's rounded x / 257, ((x + 128) - ((x + 128) >> 8)) >> 8. It takes a masked carry term to survive the wrap of x + 128, about eight operations per vector. The same value is (x * 65281 / 65536 + 128) / 256 for every 16-bit x. I check that over all 65536 inputs rather than trust an argument, since it is cheap. In vector terms that is MulHigh by 65281, an add of 128, and a shift by 8. The largest MulHigh result is 65280, so adding 128 cannot wrap. The shifted value is at most 255 and non-negative as int16, so the signed DemoteTo to bytes stays exact. I'll also update the comment and the timing note.

Edge cases: widths that leave a tail after the vector loop, both in the opacity test and in the fetch. A row with a single non-opaque pixel must fall back to Qt. The reduction passes `line + x0 * bytesPerPixel`, so nonzero x0 matters.

The test should reduce pictures in each of RGB888, BGR888, RGBX64, RGBA64 and RGBA64_Premultiplied. Each result must match reducing that picture's Qt premultiplied conversion exactly. The pictures should use random 16-bit values, an odd width such as 301, and alternate rows forced opaque in the alpha formats, so both the kernel path and the Qt fallback are exercised and compared.